The branchless per-row slot computation in DimensionCoder::FindSlots makes one pass over the whole batch, unlike other row scans. It should walk the rows the same way those scans do, so large batches are handled consistently, with identical slot results.

FindSlots runs one branchless loop from 0 to rows. For each cell it checks that the number lies in [kDirectLow, kDirectHigh) and is a whole number. If so, it writes whole - kDirectLow + 1 into slots; otherwise it writes 0. I want this scan, and the validity scan in CubePart::ReadStatisticValues, to go through the shared StreamRows helper. That helper probably splits the rows into ranges given as first and end. I'd rather reuse it than hand-roll chunking, so the range policy lives in one place.

The loop body moves into the lambda unchanged, still branchless, so each range should still vectorise. It keeps absolute indices, so slots[i] lines up with cells[i]. In ReadStatisticValues I copy view.cells into a local first, because the byte stores to valid could alias the view. Here cells is already a parameter, so that concern does not arise. A test should check that the slots match the old loop at kDirectLow, just below kDirectHigh, for non-integers and NaN, for rows of 0, and for batch sizes that cross range boundaries.